The track-and-channel-to-part mapping is written out twice. PartIndex hashes a note one way, and find_parts keeps its own key helper plus a separate slot table. The two can drift apart. I want a single definition of a part's key, shared by both, so that part lookups stay consistent everywhere.

Right now the source file has an anonymous-namespace KEYS constant and a key_of(int, int) helper. The header's PartIndex::of repeats the same track*16+channel arithmetic inline. find_parts calls key_of with explicit int casts of the note's track and channel. It also builds its own int32 slot vector, filled with -1, to map a key back to a part's position for its overlap pass. That vector is a second hand-rolled copy of exactly what PartIndex holds.

I'll make the key and KEYS public static members of PartIndex. The key takes int64 so note fields and part fields pass without casts. Then find_parts sizes its Seen table from PartIndex::KEYS, and the overlap loop builds a PartIndex from the parts and calls of(). That drops slot entirely. Since every note's key came from a seen part, the index's zero default is never hit there. A test should check that overlap detection still attributes notes to the right part when parts share a track or a channel.